This sections test file's helpers, such as Places and the fixture, sit in an anonymous namespace while its tests sit outside it. When test sources are compiled together into one translation unit, those helper names can clash with identically named helpers in other test files. Each file's helpers and tests should stay confined to that file so the combined build compiles cleanly.

The file declares `using namespace kv`, the `Bytes` alias, the `ByteBuilder` using-declaration, the `Places` helper and the fixture in the global scope or an anonymous namespace, and the TEST_F bodies follow in the global namespace. An anonymous namespace only keeps names out of other translation units. If several test sources are merged into one unit, which I think is probably why this comes up, a second file with its own `Places` or `Bytes` in an anonymous namespace collides with this one. The file-wide `using namespace kv` also leaks into whatever code comes after it.

I'll wrap the whole file, starting just after the includes, in a named namespace `SectionsTest` and put the TEST_F macros inside it too. The using-directives then stay scoped to this file. A namespace that shares its name with the fixture is a little odd, but it keeps the suite name that TEST_F(SectionsTest, …) reports. It needs a look that the fixture class is still found by that name inside the namespace, and that other test files get the same treatment. The check is that the merged build compiles and that these tests still register and pass under the same suite name.